The benchmarks always run at full size: many runs over large datasets. That makes them too slow to run routinely, for example as a quick smoke check. Each benchmark should also be able to run in a small, fast mode while keeping its full-size figures by default.

This benchmark fixes its runs at kRuns = 3 as a constexpr. With no argument it builds 100000 payments, and with an argument it takes at least kMonth * 2. kMonth, kDays and kProviders stay fixed. Even one pass over 100000 payments and a window driven through its acts is slow. The same pattern repeats across the other benchmarks, so I want one shared switch, a bench::Sized(full, small) helper in a benchsize header, rather than per-file environment checks. A plain if in each file would drift between benchmarks.

Because Sized is decided at run time, kRuns can no longer be constexpr and becomes const int. Everything that used it as a compile-time value needs a look. The small count for payments must stay at kMonth * 2, the same floor the argument path enforces, so the month window still fits. An explicit argv[1] still wins over both sizes. A test should check that full mode still yields exactly 3 runs over 100000 payments, and that small mode yields 1 run over kMonth * 2 payments.